When root runs the program with another user's home (for example with `sudo -E`), it tries to decide on its own whose files are whose. It hands new files and folders to the folder's owner, refuses data folders by comparing owners, and moves Qt's own settings out of the way. The result is fragile and its refusals are hard to follow. The wanted behaviour is simpler: the run acts with the rights the system gives it, the system alone decides whether the data folder can be written, and the warning quotes the system's own reason when it cannot.

Today `chooseWritableFolder` has two paths. For a program that is not installed and whose folder is writable, it keeps everything next to the executable. In every other case it makes the user's data folder with `MakeFolders` and then asks `OthersDataFolder` whether the folder may be used. That helper compares the owner of `QDir::homePath()` with `geteuid()` and with the owner of the data folder. It refuses when the home is someone else's and the folder's owner differs from the home's owner. Before any of this, `startUp` calls `KeepQtSettingsInOwnHome` so that Qt's own files stay out of another user's home. All of this exists because a root run with a user's home used to act as root and keep its files in the user's folders. The file layer shows the same idea: `GiveToFolderOwner`, `RefusedThrough`, and chowning in `MakeFolders` and `OpenRegularFile`.

The other side of this work drops that idea. A root run with a user's home now takes that user's identity, and root's run in root's own home stays root's. The file helpers then follow links as the system does, with the process's own rights. Once that holds, guessing by ownership in the main window is both redundant and wrong. If it is redundant, the system already refuses what the identity may not touch. If it is wrong, ownership does not equal writability: group rights and ACLs both break the equation. So the check should be the system's verdict: `::access` on the data folder with `W_OK | X_OK`, since files have to be both made and found in it.

I keep the error number rather than a yes or no. I read `errno` right after `access` fails, before any `QString` work can overwrite it, and the message becomes "cannot be written: " followed by `std::strerror` of that number through `fromLocal8Bit`. When `MakeFolders` itself fails, no access check runs and `written` stays 0, so the old "made" wording with `MakeFolders`' own reason still applies. The order of the reasons is "written" first, then "made" with or without detail. Two caveats need a look. `access` checks the real ids, not the effective ones, so the identity switch has to set the real uid and gid too, or this check would answer for root. And the non-Unix build needs `access` and `W_OK` to be declared there.

Several other things have to move with this. The install-list name leaves this file as a shared name, probably next to the run identity, which the new include brings in, because that code also has to know whether a run is installed. `KeepQtSettingsInOwnHome` and its header go away: as the user, Qt's files land in the user's home by themselves. `OthersDataFolder` goes too. `OwnedByThisUser` stays, for the read-only and other-user program folder test.

Other choices are possible. I could keep `OthersDataFolder` next to the access check as a second opinion, but it would still refuse folders the process can plainly write. I could also try writing a probe file, but that leaves names behind and adds cleanup. `access` makes no file and reports exactly what the system would say.

Tests should pin down the following. An installed folder, or an unwritable one, leads to the data folder. A data folder that exists but cannot be written gives the "cannot be written: ..." message and keeps no user files this time, with the folder recorded and the not-kept flag set. When run as root, the file tests run the user's case in a child process with the user's identity and expect the files to be the user's. Root's own home must keep root's files. Waiting for that message box needs `WaitsForEvents`, which moves into the shared wait helper so more than the session-end test can use it.